Nesting stop/restart pairs on the processor breaks. If one change stops the rendering and, inside it, a setter such as SetView or SetSize does its own stop and restart, the inner pair finds the rendering already stopped. It then makes the outer one forget that it ran, so a running rendering is never restarted. A refused size also leaves the bookkeeping wrong. Nested pairs should restart exactly once, at the outer end, and only if the rendering was running.

Today StopIfRunning simply overwrites FStopped with Running(), and RestartIfStopped starts whenever FStopped is set. An inner StopIfRunning inside an outer one sees the workers already stopped and clears FStopped. The outer RestartIfStopped then does nothing, and a rendering that was running stays dead. It does not fail the other way: the inner restart never fires while the outer change is still in progress. I'll add a depth counter, FStopDepth. Only the outermost StopIfRunning records whether the rendering ran, and only the matching outermost RestartIfStopped starts it and clears FStopped. An unpaired RestartIfStopped at depth zero does nothing. To keep pairs balanced even when the change throws, I'll add a small RAII guard, TRenderPause, and use it in SetView.

SetSize needs care. "Invalid size." must still leave the rendering stopped when nothing outside restarts it. So on a throw I drop the depth by hand without starting, and clear FStopped at depth zero, then rethrow. Inside an outer pair, that outer pair still restarts. The test should cover both a running and an idle processor: an outer pause wrapping SetView and a failing SetSize stays stopped throughout, then comes back to its earlier state. It should also check that a later pair plus a stray RestartIfStopped leaves an idle processor idle.